Name lookups through the element index cost too much when a document is queried only a couple of times after loading, because the whole index is built up front. Small edits are also slower than they should be. Light use and small edits should stay cheap, while heavy lookups keep the fast path.

Today the first lookup after a load or reset builds the whole index: it hashes every element, then sorts and keeps the result, even if the document is queried only once or twice. A walk of the scope would be cheaper in that case. So `first` will walk for the first few lookups, counting them in a new member, and build only after `kWalkedLookups` of them. `reset` must clear that count as well, or a reload would skip straight to building. Edits have a similar cost problem. `addSubtree` always sorts the new tail and merges it in, and `removing` sorts the gone list and scans all entries. For a handful of elements it is cheaper to place each one by binary search and rotate, or to find each one by `equal_range` and erase it.

I will switch `byHash` to a function object so that the sorts and searches can inline the comparison. One edge case: an element with a colliding hash has to be matched by pointer within its range. Tests should check that results match both before and after the index is built. They should also cover edits on each side of `kFewElements`, and lookups after `reset`.